Executing an item in the recycle bin view, by double-click or Enter, treats it like any other file and may try to start or open it from inside the trash. A trashed executable script could run from there, and a trashed document would open from a location the user does not see as real. An item in the recycle bin should never be started: executing it should open its properties dialog, showing the item's original name, so the user can inspect it and restore or delete it. The shell command tests should cover this.

Executing a list item ends up in the view's exec handler, reached through `OnExecFile`. That path probably does not ask whether the list is in recycle bin view, so a trashed file goes through the normal open logic. I want the handler, when `IsRecycleBinView()` is true, to open the properties dialog for the item and start nothing. That production change lives outside this test file and still needs a careful look at the exec path. Properties fits better than silently doing nothing, because it tells the user what the item is, including its original name.

For the test, I build a real trash under the fixture. I point both `HOME` and `XDG_DATA_HOME` at `c/home`. In `Trash/files` I put an executable `weg.sh` with mode 0755, and a matching `.trashinfo` whose `Path` lies under `c/Ordner`. Then I switch the view to `C:\RECYCLED` and wait until it is in recycle bin view and has finished loading. The script is really executable on purpose: if the guard is missing, starting it is a real possibility. An empty automation log then shows that nothing ran and no failure was reported. I find the row by `DisplayName` and select by `Name`, because in the bin those two probably differ. I register a dialog hook for `TPropertiesDialog` that reads the "Name" field, emit `OnExecFile(row)`, and require that the name is `weg.sh`.

This test changes `HOME` and `XDG_DATA_HOME`, and the environment handling in this class is uneven. `newFromTypes` saves `HOME` in a local and restores it only on its last line. If any `QVERIFY` before that fails, the test returns early and `HOME` stays pointed at the fixture for every later test. `cleanup` unsets `XDG_DATA_DIRS` but never touches `XDG_DATA_HOME`, which `openWith` and `openWithFailure` already set. So I save `HOME` and `XDG_DATA_HOME` in `init` next to `LC_ALL`. In `cleanup` I restore all three from a small list of name and value pairs, unsetting a variable when its saved value is empty, which matches the existing `LC_ALL` logic. The local save and restore in `newFromTypes` then goes away.

The two open-with tests repeat the same three lines that point the XDG data variables into the fixture. Setting `XDG_DATA_DIRS` to only the fixture's `sys` folder also hides the system's MIME type database. File type detection for `text/plain` may then quietly fail, and those tests would find no applications for reasons unrelated to what they check. I move this into a helper, `useOwnDesktopFiles`. It creates `xdg/sys` and links `/usr/share/mime` into it, so desktop files come only from the fixture while types still come from the system database, read only. A symlink is cheaper and more honest than copying the database. Since each test gets a fresh fixture, the link will not already exist.

One edge case is that the new test sets `XDG_DATA_HOME` itself and does not use the helper. The trash location follows `XDG_DATA_HOME`, and it must sit inside the fixture's drive `c` so that `C:\RECYCLED` resolves to it.

What the test must pin down: the dialog opens for the selected item with its displayed name, and the log stays empty, so no process was started and no error was shown. The environment must also come back cleanly after every test, pass or fail.